The image and mask import/export commands manage VykImage buffers by hand. Each early-return path has to remember its own vyk_image_free, and it is easy to leak or double-free when a new branch is added. Meanwhile, across the codebase, many files and tests each declare their own identical ImageDeleter struct and unique_ptr alias for the same job. I want one shared owning-pointer type for VykImage used everywhere, and I want these file commands to release images automatically on every path. The behaviour users see should stay the same.

In VFileCommands, importImage reads a file into a raw VykImage*. It then frees that image by hand in two places: on the size-mismatch error and after importedPixels. importMask does the same with the gray image, freeing it on the bad-size path and after painting. exportImage and exportMask take a copy or mask plane, pass it to exportImageFile, and free it afterwards. exportImage also frees and swaps the copy by hand when converting to RGB24 for BMP. All of this works today, but every return path carries its own free. That is exactly the pattern that breaks when someone adds a check.

The same cleanup need exists elsewhere, and the codebase has answered it over and over with a local ImageDeleter (or ImageFree) plus a std::unique_ptr alias. Some files even write the unique_ptr type out inline. The cause of the duplication is that the library's header offers no shared owning type. So I am adding one VykImagePtr next to vyk_image_free, and I am collapsing each local copy into it. Files that already have an ImagePtr or ImageHolder alias keep that name as an alias of VykImagePtr, so their bodies don't change. The inline spellings in the export and VImage code become VykImagePtr directly. I need to check that every such file includes the header that now declares it.

In the file commands, the read results become const VykImagePtr, since they are never reassigned. Then the manual frees on the error paths simply go away. Callers that want a raw pointer get .get(): importedPixels, VMaskImportOp, and exportImageFile. The copy in exportImage stays non-const because the BMP branch replaces it. copy.reset(vyk_image_convert(copy.get(), ...)) evaluates the conversion first and frees the old image only once reset takes the new pointer. That keeps the old order's point of converting before freeing. If the conversion returns null, copy becomes null, just as before, and exportImageFile receives null as it did.

One ordering change matters. In importImage, the file image used to be freed right after importedPixels and before the !pixels check. Now it lives until the function returns. That only holds memory a little longer. The pixels that importedPixels returns are separate, and the command takes them over, so I'm leaving a short comment saying so to make clear the returned buffer is not owned by the smart pointer. In importMask, gray used to be freed before doc->addCommand. It now outlives that call. VMaskImportOp only borrows it during paint, so that is harmless.

I'm deliberately not wrapping pixels in a smart pointer. Ownership of it moves into the command, and a wrapper would need a release() at the handoff, which adds risk for no gain. Other owning types, such as calib, matrix, regions and stream deleters, stay local. Only the image deleter is duplicated widely enough to justify a shared type.

Tests should keep the existing behaviour fixed in place. Import with a mismatched size should still report BadSize and leave no command. A BMP export should still write RGB24 without alpha, while PNG keeps alpha. A mask import should still set the chosen bit. The existing tests that now use the alias should compile and pass unchanged. Running the suite under a leak checker would confirm that every early return releases its image.